When the map server accepts tile requests but never answers, closing the window or ending the program waits out every request still in flight, about a minute each. Closing should end at once, with no error alert and without marking the network as down. The test server needs a way to produce that case.

The loopback test server can already misbehave in several ways. Stall comes closest: it reads the request, answers nothing until stallMs passes, then closes. But that is a timed silence, so the client eventually sees the connection end. What I need is a peer that takes every request and stays quiet, holding the connection open until stop(). Only then can a test prove that shutdown aborts the requests instead of waiting for them to end. So I'm adding a Silent behaviour. Its case in serveConnection sleeps in 10 ms steps until stopping_ is set, then breaks. Checking stopping_ keeps the server within its own bounds on time, so stop() still ends every connection thread.

The tests start the server with Silent as the default behaviour and point the tile bases at it. One test closes the MainWindow after at least five requests are waiting. It expects the close to finish in under a second, net_ok to stay true and no alert to appear. The command-line run gets the same server, checking the program exits promptly instead of hanging. The abort on close itself still needs a look in the client code.